The end-to-end test that runs the program once through QSQLITE and once through the SQLite ODBC driver, then compares the two databases, fails spuriously if the two runs happen on different days. Each run stamps some rows with its day, so runs that straddle midnight differ only by date. The comparison should ignore the days the test actually ran and still catch every other difference.

Today the ODBC test dumps the embedded directory and the ODBC directory and asserts that firstDifference between the two dumps is empty. A run writes its current day into some rows, at least FECHAUPDATE as far as the dump suggests. The date is probably written both as dd/MM/yyyy text and as the date part of a timestamp. If the clock crosses midnight between the QSQLITE run and the QODBC run, the dumps differ and the test fails even though both drivers behaved the same. The shared test support is gaining a masking helper, programrun::RunDays, which the concurrent-run test also adopts. It records the day it is constructed and replaces every day from then through the current date, in both forms, with a placeholder.

I construct it as the first statement of the test, so its start day comes before any run. I apply masked to both sides of the comparison rather than to one side only. Masking only the days the test ran is tighter than stripping every date-like string: any other date that differs still shows up. The earlier check that the expected dump contains 'FECHAUPDATE' stays on the unmasked text. The summary counts are plain numbers and need no mask.